A small .xlsx file can make the reader allocate far more memory than the file's size would suggest. The only cap today is a fixed 4 GB on decompressed bytes. Memory the model itself takes is not counted: row tables, cells, formulas, sheets, styles and rich-text runs. A package can also list thousands of sheets that all point at one worksheet part. Loading should refuse such workbooks early, with a clear "too large for its file size" message that names the file. The budget should scale with the package's size and be configurable, and ordinary workbooks must keep loading.

Right now the reader has one guard on expansion. The zip reader counts inflated bytes into a shared atomic, `inflated`, against `limits.maxInflatedBytes`. SheetHandler also adds shared-formula text to that counter and throws "its formulas expand beyond N bytes". Everything else the model allocates goes uncounted. That includes the row table that `dimension` or a single high row index sizes up to 1048576 slots, the Row objects, the cells, column infos, merge ranges, style entries, rich runs, and the shared-string index. So a tiny file can take a lot of memory cheaply. One sheet whose only row is the last possible row costs a full row-slot table, and 64 of those add up to hundreds of MB. And because sheet relationships are never checked for duplicates, 20,000 sheets naming one part make the reader parse that part 20,000 times.

My plan is to treat inflated bytes and model memory as one budget and to scale it with the package. I'll add `expansionPerPackageByte` (512) and `minExpansionBytes` (128 MB) to XlsxLimits. The effective cap is min(maxInflatedBytes, max(minExpansionBytes, size × ratio)), computed in `read`. It goes to every ZipReader, to the sheet handlers, and to a small Budget struct that holds the shared atomic pointer, the cap and the package name. Budget::charge does a relaxed fetch_add and throws "Workbook NAME is too large for its file size: reading it would take more than N MB". I could have kept a second counter just for model memory, but then a package could use up both limits together. One counter also lets the formula check fold into the same call.

Here is where each charge goes. WorkbookHandler charges a fixed cost per `sheet` element, so a huge sheet list fails before any worksheet part is read. StylesHandler charges per font, fill, border and xf; each xf also pays for the CellStyle the model builds from it. SharedStringsHandler charges per rich run and per `si`. SheetHandler charges per col, mergeCell, rich inline run and formula, where a formula costs its text plus the Formula struct. It also charges for row slots. I track `m_slotsCharged` so the slot table is paid for once, as a high-water mark, whether it grows from `dimension` or from the row index. Each new Row is charged only when its slot is still empty, so a repeated row index isn't billed twice. Cells are the hot path, and one atomic add per cell would slow loading down, so I batch them: charge every 1024 cells and settle the remainder in `finish()`. That lets a sheet overshoot by at most one batch, which is fine.

The shared-part case should be an error, not just a charge. A part read for two sheets would be held and saved twice, so the package is malformed. After styles are resolved and before the parallel reads start, I'll map each sheet's target, lowercased because part names compare without regard to case, to its first entry. On a collision I throw "Damaged workbook NAME: sheets "A" and "B" share one worksheet part (target)". Entries without a target are skipped.

A few edge cases. The row-slot count is clamped at 1048576, the same as the existing reserve. A Budget with a null counter does nothing, so handlers built without one keep working. The strings thread and the sheet workers all share the one atomic, which is why relaxed ordering is enough: we only need the sum.

For tests: a fixture of many sheets naming one part must fail with the "share one worksheet part" message and the file name. The last-row fixture must fail with "too large for its file size". A formula-heavy file of about 56 KB should load under the defaults but fail once the floor is 1 MB and the ratio 256. The ordinary fixtures (styled, table, handmade, macro) should still load under those tighter limits.